The comments around window placement and sizing keep calling a window's intended size its "design size" or "design minimum". That wording is vague and suggests a form designer that isn't involved. Reword these comments so they describe each window's own size and minimum, and change no behaviour.

TFormMenuFuerzas::ColocaAlCrear takes the window's size from kMedidas.Ancho and kMedidas.Alto. It grows that size to FCentral->minimumSizeHint() when larger fonts need more room. It then centres the window in the screen's work area, fits it with tk::EncajaClienteEnArea, and bounds the minimum (kMedidas.AnchoMin, kMedidas.AltoMin) by the result. The comments call these values "the design size" and "the design minimum". The header comment on ColocaAlCrear, the test environment note about the 1366 x 768 screen, and test case descriptions use the same wording. But these values are just the window's own size constants. "Design" hints at something external, which makes it harder to see where the numbers come from.

I am only rewording comments and test description strings, to "its own size (kMedidas)", "its minimum", "the window's own height" and "twice the usual size". The code stays the same. The test named OpensWithItsControlsAndDesignSizes still carries the old term. Renaming it would change the test identity, so I leave it. No new test is needed; the existing ones should pass unchanged.